The disabled Figures test prints only one mouth-to-ear delay reading per network path. One call is not a fair sample. The two sessions' 20 ms ticks fall at independent phases, and the jitter buffer starts at 40 ms and then adapts. A single reading can mislead. The test should print several readings per path so the spread is visible.

Right now, for each Path (loopback with no delay, and 80 ms round trip), the test sets relay.degrade and runs callAndAnswer once inside an immediately-invoked lambda. That lambda drains amy2, hangs up, waits for bob2's call_ended and returns the start pair. The test then reads heard.wav, finds the first loud sample, adds msBetween(atAmy, atBob), subtracts 500 and prints one FIGURE line. The result depends on where amy's and bob's 20 ms ticks happen to line up in that call and on how the jitter buffer has adapted. So one line per path gives only a partial figure.

I'll replace the lambda with a loop of three calls per path, each doing the same call, drain, hangup and wait for call_ended. Each iteration computes and prints its own FIGURE line. I'm not averaging the readings, because the raw spread is the useful part. The degrade setting is still applied once per path, before the calls. The hangup and the wait for call_ended have to finish before the next callAndAnswer starts, and heard.wav is probably rewritten on each call. That is worth confirming so each iteration reads its own recording. A short comment will explain why there are three calls.